A merge plan remembers very little about each folder: its path, name, parent, whether it was walked, and its device and inode numbers. It keeps nothing about the folder's permission bits, owner, group, access and modification times, or when the folder was read. That leaves later stages, such as the run, the journal and undo, unable to tell whether a folder changed after it was planned, or to put its attributes back. Each planned folder, walked or not, should carry those attributes as they stood when it was read, along with the moment of that reading.

Right now `addFolder` pushes a braced `MergePlan::Folder` built from the path, its file name, the parent, the walked flag, the device and inode from a `struct stat`, and the current count of planned files. The full stat is on hand at both call sites: the walker's `fstat` result kept in `WalkedFolder::st`, and the stat of the enclosing folder when a lone file is added. Everything else in that stat is thrown away, and no record is kept of when the listing happened. The run side wants to describe folders and judge whether they changed since the plan, so the plan has to carry that information.

I'll store the permission bits, masked with 07777 so the file-type bits are dropped, plus uid, gid, and access and modification times as signed nanoseconds. A small `nsOf` turns a `timespec` into one `int64`, which keeps comparisons simple. I'll also add a listing moment, read from `CLOCK_REALTIME` through a `now()` helper. In the walker I take that stamp right before the `fstat`, not after the listing. A change that lands during the read then shows as a modification time at or after the stamp, and never slips in before it. The runner probably also has to allow for coarse filesystem clocks when comparing. Because the struct now holds more members, I build it with `emplace_back`, assign the existing fields by aggregate as before, and set the new ones by name. That way the positional list doesn't have to grow, and the struct presumably gives the new members default values.

Edge cases. Folders added only for a single file are never walked, so they get `now()` at the moment they are added, next to the stat the caller already has. When the last folder is reused because it is the same unwalked folder, its first stamp is kept, which is the earlier and more cautious value. `WalkedFolder` needs its own stamp because listings are produced separately from `addListing` and may be handled later, so reading the clock inside `addListing` would come too late. Converting to nanoseconds in `int64` gives plenty of range.

Tests should check that a planned folder's mode, uid, gid and modification time match a fresh stat of it. The mode should have no type bits. The listing stamp should fall between clock readings taken just before and just after planning. An unwalked folder added for one file should get the same fields filled in.